The VPS request helpers still report failure the old way. The ICU-backed literal replacement, the intrinsics rewrite and the JSON reply builder return a bool or an optional and write their result and an error message into out-parameters. That is awkward at every call site and drops useful detail. The ICU status code, the JSON library's error id and any error domain are all lost. I want these helpers to return either the value or a structured error, the same kind of error the rest of the codebase already carries. The message text must stay the same as what gets logged today.

Right now replaceAllMatchesLiterally compiles the pattern with ICU, builds a matcher, escapes "\" and "$" in the replacement, runs replaceAll and writes UTF-8 into `out`. At each of its three failure points it instead writes a string into `error` and returns false. For a pattern that fails to compile, that string is the ICU error name, the pattern and the parse offset. rewriteIntrinsics just forwards to it with kIntrinsicsPattern. vpsReplyJSON builds an object with "id" and "data", dumps it, and on a nlohmann exception stores e.what() and returns nullopt. The trouble is that a caller ends up with a loose string. The UErrorCode and the exception's id are thrown away, and every caller has to declare scratch `out` and `error` variables.

The project already has an Error type in base/Error.h, with a domain, a code and a description. I'll return Expected<std::string> from all three functions. The alternatives at hand are keeping the out-parameters or widening the optional. Either would still leave the code and domain out, and would keep the two-variable pattern at call sites.

To avoid repeating the same construction three times, I'll add a small file-local helper, icuFailure, that wraps a UErrorCode and a description. Its code is the ICU status cast to long. The domain is a new constant next to the declarations, kVPSRequestErrorDomain, so the tests can compare against it. The descriptions stay exactly as they are: the compile failure keeps "NAME in pattern PATTERN at offset N", and the matcher and replaceAll failures keep the bare u_errorName. The JSON failure uses e.id as the code and e.what() as the description. The success path now builds a fresh local string, where before it cleared a caller-supplied one. Clearing no longer matters.

The edge case is a pattern that fails to compile, or a null compiled pattern or matcher. If compile returns null while status somehow still reports success, the code would be U_ZERO_ERROR. That is odd but acceptable. For JSON, the failure that matters is invalid UTF-8 in `data`, which makes dump throw.

Every caller has to move over. The header declarations and their comments need updating, and so do the unit tests. The page-reply sender in the view controller now logs json.error.localizedDescription, and it still releases the buffer early by resetting json.value. The fuzzer uses `if (auto rewritten = ...)` and compares validity against static_cast<bool>(reply). The tests should check four things. The literal replacement still gives `{\1 $0 \\ $}`. An unclosed paren fails with the VPS domain and a description that starts with "U_REGEX_MISMATCHED_PAREN in pattern (unclosed at offset ". The reply round-trips through parsing. Bytes "\xff\xfe" as data fail with a non-empty description.